The scan tests and the live-watcher tests each decode twwatch's JSON event lines with their own struct and their own parser. The two disagree on what counts as a valid line. There should be one shared definition and one decoder, so both suites read events the same way.

The header for the scan runner defines its own Event struct: path, types, rule, severity, description and lines. The watcher harness header already has WatchLine with most of those fields. Both describe the same twwatch output line, but they are decoded separately. The scan side uses nlohmann::json with exceptions. The harness uses a private decode() in an anonymous namespace, which turns non-string types into "?" and ignores description and lines. So the same line can be decoded differently in the two suites.

I'll add description and lines to WatchLine and make the harness decoder public. In this header, Event becomes an alias for WatchLine, and it includes the harness header instead of TestSupport.h. I use an alias rather than renaming every use, so tests that say Event keep compiling. The cstdint include moves to the harness header with the lines field.

The shared decoder needs a few rules. A non-string type should now leave the line undecoded. Any entry in lines that is not an unsigned number becomes 0. decodeEvents should check `decoded` instead of catching exceptions.

Two things still need a check. runProcess now takes one fewer argument, so its call sites must be updated. Anything that still uses `pid()` must be fixed, since it is going away.

Tests should pin down that description and lines come through from --scan output. They should also pin down that malformed lines clear allLinesDecoded.